When the serial link changes state, other parts of the application are not told, so they keep showing or acting on stale connection state. This happens after a communications failure, after the port is set up again, and after the user picks a different COM port. Any listener on the link should be notified each time the link changes, including when port setup fails partway through.

TCommControl already has a LinkChanged callback in FLinks, but three places that change the port never call it. In HandleCommFailure the port number is reset to 0 and the status set to lsDisconnected, and then an error dialog is shown. SetupPort closes the port through ClosePortAndWait and then reopens it. ComPortBtnClick closes Port and relabels the UI. In each case a listener can miss the change. In HandleCommFailure I fire the callback right after PortNumber is cleared, before the modal ShowError, so listeners update before the user sees the dialog.

SetupPort and ComPortBtnClick can return early or throw partway through, after the port is already closed. Calling the callback at every exit point would be fragile, so I use a ScopeExit guard that fires on any exit. In ComPortBtnClick the guard comes after the early return for no selected item, since nothing changes in that case. Each call checks LinkChanged for null first. A test should confirm the callback fires once per call, even when setup fails.